The class sessions page has three actions that open a saving dialog: editing a session task, grading a task, and editing a final grade. Each one repeats the same steps. It guards the page, awaits the dialog, and reloads when the dialog saved and the page still exists. Keeping three copies in step is error-prone. The wanted outcome is one shared path for "await a dialog, reload if it saved", with each action's behaviour left as it is today.

Today editTask, grade and editFinal each build a PageGuard, co_await a dialog's QCoro::Task<bool>, and return if the guard no longer holds or the dialog did not save. Otherwise they co_await load(). editTask also returns early when _sessionDate is empty. I want a single private coroutine, _reloadIfSaved, that takes the dialog task, builds the guard, awaits the task, and reloads. Each action then only builds its dialog and hands it over.

The guard's position matters. It used to be made before the dialog opened. Now it is made inside the helper. The dialog task is created first and passed by move, and the helper creates its guard before its first await. Whether the dialog is already on screen when the task is created probably depends on whether QCoro tasks start eagerly. Either way, the guard exists before any suspension where the page could be destroyed, so I think the protection holds. I will take the task by value and move it in, because QCoro::Task cannot be copied. editTask must dereference _sessionDate only after its empty check, and it can pass *_sessionDate straight in where it used to copy it to a local date. I will declare the helper in the header with a short comment. Tests should check that a saved dialog causes a reload, a cancelled one does not, and closing the page while the dialog is open does not crash or reload.